The backup and sync workers do their reading on their own thread. They read blocks one at a time between sends: fill free pipeline slots, queue them, then take the oldest. While the worker reads, nothing is sent. While it sends, nothing is read. On machines with two or more cores the disk and the network are never busy at the same time. We want the blocks read ahead continuously on a separate thread, still in order, while the worker sends. Logging, counters and failure reports must stay on the worker's thread in the same block-by-block order.

Today ReadBackupBlocksAhead runs on the worker's thread. Each step it loops over pipeline.NextFree(). For every free slot it calls ReadSnapshotBlock or ReadRawBlock, then either Queue(s) the slot or Hold(s) it. ahead.ended is set, with a Hold, when a read fails or ends, and without one when a raw volume reaches Blocks64K. The reading therefore only happens in bursts inside RunBackupStep, and the sync side does the same with ReadChangedBlock.

I'll hand the pipeline a reader function through StartReading. That function runs on the pipeline's reader thread, or is called by the owner itself on a single-core machine. StartBackupReadAhead only gives the reader once per volume, guarded by a new ahead.reading flag. The reader fills reads[slot.index] and returns true to queue the block or false to hold it and stop. The pipeline then owns the stop, so the ended flag goes away. The per-block decision moves inside the lambda: use the snapshot path, read raw while nextBlock is below Blocks64K, and otherwise write an end record whose block is Blocks64K.

The lambda captures the worker by reference. It uses CurrentVolume, the source handle and readAhead.nextBlock, so none of these may change while it runs. For that reason EndVolume has to call DropReadAhead before CloseAndClear(w.source). ReadAhead also has to hold the pipeline last, so the thread stops before the notes it writes to are destroyed.

The sync side has the same shape, with StartSyncReadAhead replacing ReadSyncBlocksAhead. Reporting stays in ReportBackupRead on the worker's thread.

Tests should pin down several things:
- blocks arrive in order, including across a raw volume's end;
- a failed read is reported at its turn and nothing past it is read;
- a new volume starts a fresh reader;
- the single-core path, where the owner runs the reader itself, produces the same sequence.